Two places decide whether a file name is a WAV file or a take file: opening a file buffer and exporting files. Each has its own private copy of the same ".wav" check. They should share one rule, matched case-insensitively, so the two cannot drift apart. The rule should also be covered by a test.

Today the flex file buffer has an anonymous IsWaveName, and the export code has an EndsWithWav. Both take the last four characters of the name, upper-case them with std::toupper, and compare the result to ".WAV". They are copies of each other, which is why each file includes cctype. I will declare one IsWaveFileName(std::string_view) in the wave file header next to the other WAV helpers and define it in the wave file source. It uses SameAsciiNoCase from the ascii_case header, so it no longer builds a temporary string or depends on the locale. A std::string still converts to the string_view parameter, so both callers only need the new name, and their cctype includes can go.

The edge cases to pin down are these. Names shorter than four characters, including the empty string and "wav", are not WAV files. ".wav" by itself is a WAV file. A path such as "a/b.Wav" is a WAV file in any mix of case. Near misses such as "take.wave" and "WAVE1.WAF" are not. A table-driven test covers these names, along with "take.wav" and "TAKE.WAV".